Undo trusts any ext4 file system to keep its changes in order. When the journals and the folder share a device, it skips syncing the renamed folder and relies on the journal's own synced write to carry the renames with it. But ext4 can be formatted without its journal, and then it keeps no order at all. After a crash on such a disk, the journal can say a rename happened that never reached the disk. Only an ext4 that really has its journal, or XFS, should be trusted this way. When we cannot tell, treat it as unordered.

Today `SharesOrderedLog` stats the store directory and the other directory and runs `statfs` on the store. It answers true when both sit on the same `st_dev` and the magic is ext4 or XFS. For XFS that holds, because XFS always logs. For ext4 it does not: `mkfs.ext4 -O ^has_journal` gives a file system with the same magic and no journal, so the rename and the later journal write can reach the disk in any order. The magic number alone cannot tell the two apart. I need something per mount.

The kernel publishes each ext4 mount's options under /proc/fs/ext4/<name>/options, and it lists a `data=` mode only when a journal exists. To find the name, I map the device's major:minor through /sys/dev/block, read that link, and take its last component. Any failure along that chain (no link, no options file, empty read) counts as not journalled. Wrongly calling a disk unordered only costs an extra sync, while wrongly calling it ordered loses renames. When matching `data=`, I check both the start of the text and after a newline, so that some other option that merely contains the text does not match. I also move the `st_dev` comparison into the early bail-out, so the sysfs and procfs reads only happen when the two directories share a device. The header comment on `SharesOrderedLog` should say "ext4 with its journal". The new code needs `<sys/sysmacros.h>` for major/minor and `<climits>` for PATH_MAX.

The test should mount real scratch file systems as root and compare three cases: plain ext4 should give true, ext4 without a journal should give false, and tmpfs should give false. Each case should also give false for a directory on another file system. The scratch mount helper needs a new "ext4-nojournal" kind, and it must mount that kind like ext4. Without root, the test skips.